When a file named on this tool's command line is not a list of pairs, such as a FASTA, an annotation or binary data, the tool still tries to load it as pairs. It should refuse up front with one clear line saying what the file looks like, the way the viewer and the picture tool do. Reading the default date.txt should keep working as today.

Today main takes the path from argv, or falls back to "date.txt". It makes its random draws and calls loadPairFile. After closing stdout, it fails silently on kPairFileRefused and otherwise prints "cannot read PATH: " followed by std::strerror(error). Nothing tells the loader that the user chose the file, so a sequence file just goes through the normal load.

I'll act only when optind < argc. In that case I set file.named, which also makes the loader keep the longest pairs at the table limit. Then I call checkNamedPairFile before loading. Only NotPairs stops the run early, printing the refusal and returning kExitFailed. An Unreadable answer falls through, so the load still reports it after the summary, as the comment says. The default date.txt is never checked, so it keeps its old path. The read error now goes through readErrorText instead of strerror, probably because the new reasons are not plain errno values; that still needs a look. Tests should pin three cases. A named FASTA fails with its one-line refusal and exit kExitFailed. A named unreadable file is reported after the summary. The default date.txt behaves as before.